Several functions declared in this library's headers have no caller in any of the programs. These include KodierungsNamen, KodierungsName, IstUtf8Streng, DirectFile::Open for a UTF-16 path, and the path overload of DetectEncoding. A reader or an unused-code check could easily mistake them for leftovers and delete them, even though they are meant to stay as part of the interface. Each one should be plainly marked as intentionally kept.

These declarations look like every other part of the interface. The encoding name table and its lookup by index, the strict UTF-8 test, the DirectFile::Open overload that takes a std::u16string path, and the DetectEncoding overload that returns nullopt when the file cannot be opened are all there. Nothing tells a reader that none of the programs calls them. The overloads are the risky cases. DirectFile::Open has a POSIX-path sibling that the programs probably use, and DetectEncoding has a DirectFile& version beside the path one. Because of that, the unused variant reads like dead duplication.

I want to record the intent right where each function is declared, with one fixed sentence: not called by the programs, kept as a complete part of this library's interface. It goes directly below the existing descriptive comment, so the behaviour notes stay as they are. I prefer this to deleting the functions, because they round out the interface, and tests may reach some of them; CollectStoreLists elsewhere, for example, already says it exists for tests. I also prefer it to a compiler attribute, since the point is to inform readers, not to silence warnings. The same sentence goes on similar declarations in the other headers, such as RemoveTreeContentsNoFollow, FlushDocumentStore, LoadWorkingText, CollectStoreLists and WordListText, so that one search finds them all. Only comments change, so there is no behaviour to test. The build just has to stay unchanged.